The test helper code formats short single-statement if and while bodies differently from the rest of the codebase. Here they sit on their own line under the condition, while the project style keeps such bodies on the same line. These helpers should follow the formatting style used elsewhere, with no change in behavior. Consistent formatting keeps diffs clean and saves reviewers from style noise.

The helpers in this test file, MakeTestFolder, ReadFileBytes and WriteFileBytes, use brace-less one-statement bodies. Each body is placed on its own line: appending the trailing backslash to the temp folder path, returning early when _wfopen fails, and the fread loop that appends chunks into the byte string. That breaks from the layout the project's formatter probably produces, which keeps short single-statement bodies on the same line as their if or while. I plan to fold each of these onto one line. I am not adding braces, because brace-less one-liners match the surrounding style and braces would just add a different kind of churn.

This is purely cosmetic. The conditions, the early returns, the 65536-byte buffer loop and the fclose handling all stay exactly as they are, so no test behavior changes. The only thing I need to check is that the joined while line still fits the configured column limit. Other test files may have the same pattern and could be reformatted together, but that needs a look rather than an assumption. No new test is needed. The existing tests that use these helpers passing unchanged is the right check.